The colour store's background registry writes hand their results back through a lock-guarded list, with a separate "drain everything" step on the main thread. That is more machinery than needed. I'd like each finished store to deliver its own failure message straight to the main thread. The busy pointer, the one-box-at-a-time failure reporting and the wait-on-shutdown behaviour must stay as they are.

Today each worker task runs its job and pushes the returned message onto `m_results` under `m_mutex`. It then queues a call to `finish()`, which swaps the whole deque out and handles every entry: it decrements `m_pending`, restores the cursor at zero and moves non-empty failures into `m_unshown`. `wait()` calls `finish()` directly after `waitForDone()`. The queued calls already posted then still run later and find nothing to do. The shared deque exists only to carry a QString across threads, and a queued functor can carry it itself. So I'll have the worker call `job()` and post a lambda holding the result, and make `finish(QString)` handle a single store. That lets me drop the mutex, `m_results` and the `<mutex>` include, and trim the header comments to match.

The subtle part is `wait()`. Its reports now sit as posted meta-call events, so after `waitForDone()` I'll flush them with `sendPostedEvents(this, QEvent::MetaCall)`. Otherwise a destructor-time wait would lose failures, and the cursor count would stay above zero. The pool runs stores one at a time, so the events should arrive in store order. Whether `wait()` is only ever called on this object's thread still needs a check. A test should queue several stores, some failing, then call `wait()`. It should check that the cursor is restored exactly once and that every failure reaches `m_unshown` in order.